Today a service client can only be created from a compile-time service type. Tools and bridges that learn a service's type at run time, as a string such as "std_srvs/srv/SetBool", have no way to call that service. We want a client built from a service name and a type string that sends an already-serialized request and hands back the raw serialized response through a future. It should track each request, allow giving up on one, and be created on a node like other clients. This lets generic tooling talk to any service.

ClientBase already handles discovery, the DDS request and response endpoints, and matching replies via is_own_reply. Typed clients sit on top of it and need the request and response types at compile time. ClientBase also takes the DDS type names as strings, and there is a send_serialized_request that takes raw bytes. So a byte-level client can be a thin subclass: pass nullptr type support and an empty dds::MessageFactory, and compute the two DDS type names from the ROS type string. A templated Client cannot help here because the type exists only as a string. For the names I reuse rclcpp::ros_type_to_dds, which is why generic_subscription.hpp gets included. For a service type it probably returns "pkg::srv::dds_::Name_", so I drop the last character and append "_Request_" or "_Response_". I should check that helper's exact output before relying on that.

The pending map needs care. I hold mutex_ around send_serialized_request and the insert into pending_. Otherwise a fast reply could reach handle_response before its promise is registered, and it would be dropped. A negative id means the send failed, so nothing is recorded and the caller sees the id in the returned pair. In handle_response, an unknown sequence number (already removed through remove_pending_request, or never ours) is ignored. The promise is taken out of the map under the lock, and set_value runs after the lock is released. The serialized buffer is moved into a shared vector, not copied.

The factory fetches the node base interface and registers the client with the default callback group so spinning delivers responses. Any waitable setup that ClientBase needs still needs a look. The test should run a real round trip: start a peer server, load SetBool introspection type support at run time, serialize a request with the CDR helpers, send it, and spin until the future completes. It should then deserialize the reply and check its fields, including the message "flipped". Peers should also die with their parent, so a failing test doesn't leave servers holding its output pipe.